In the icon view, thumbnails stay at the loader's fixed size however far the user zooms in, and on high-DPI screens. Big icons then show stretched, blurry previews. Thumbnails should match the on-screen icon size in device pixels and switch to the standard's larger flavour when needed.

Today the icon view's setZoom recomputes m_iconSide and the grid size and emits zoomChanged. setThumbnails stores the loader, connects its ready signal to a viewport repaint, and repaints. The loader keeps a const m_side chosen when it is built, so a 128-pixel thumbnail is drawn into a much larger cell once the user zooms, or at four times the area on a scale-2 screen. I want the view to tell the loader how many device pixels an icon takes, which is m_iconSide times devicePixelRatioF, rounded up with qCeil so a fractional ratio never picks a flavour too small. The loader maps that to the flavour side that holds it.

I call this from both setZoom and setThumbnails. The loader may be attached after the zoom is set, and must match then too. The loader side needs a setSide that makes m_side mutable. It should do nothing if the flavour is unchanged. Otherwise it clears the pictures in memory and the pending requests, and asks for a repaint. Jobs already running still post results, so finished has to carry the side each job was made at and drop stale ones.

Tests should pin down that 200 pixels selects 256, that a reload gives the larger picture and writes the large flavour to the cache, and that a picture requested before a switch to 512 comes back at 512.